The application base has no sound today. Sound-effect and music volumes are worked out and kept, including the zero they take while muted, but nothing plays. Games built on the base cannot play effects, pan them or stop them, cannot load or play music, and cannot set a master volume or a per-song volume. The base should own a working audio output that it creates at start-up, with a silent fallback when sound is turned off. Mute, and the effect and music volumes, should act on what is heard. Tests must be able to swap in a silent device and a fake music player.

Right now ApplyVolumes only records two numbers, appliedSfxVolume and appliedMusicVolume, and sets each to 0.0 when muteCount is above zero. Its own comment says the sound manager and the music player will take these once they exist, and they don't exist yet. The audio engine already has its parts: a sound manager that talks to a device, streaming and sample-based music interfaces, an OpenAL device and a null device. The app base just never builds or holds any of them. That gap is the whole problem. Volumes, mute counts and the noSound and alternateMusicPlayer settings are there, but nothing reads them.

I'll give the base four owned pointers: audioDevice, soundFiles, soundManager and musicPlayer. Destruction order matters here. The sound manager and music player hold references to the device and the file reader, so the destructor must reset musicPlayer first, then soundManager, then audioDevice, and it must all happen explicitly before the window teardown. Depending on member order alone would be fragile. The device comes from a new environment hook, createAudioDevice, which defaults to OpenAlAudioDevice::Open the same way createDisplay and openUrl get defaults. When noSound is set, I'll build a NullAudioDevice and not call the hook at all. The file reader should be the existing one that reads the file system directly, under the name PakSoundFileReader. That means renaming the existing reader to PakSoundFileReader and updating its users.

Construction goes in Initialize, after CreateMainWindow, and only if soundManager is still null. That leaves room for something to install its own manager first. I'll call SetSfxVolume before creating the music player and SetMusicVolume after it, so each part gets its volume once it exists. Since ApplyVolumes null-checks both members, any earlier call is harmless. Choosing the music player is a virtual, CreateMusicPlayer. It returns a plain silent MusicInterface when noSound is set or there is no device, a SampleMusicInterface when alternateMusicPlayer is set, and a StreamMusicInterface otherwise. Making it virtual is the simplest test seam. A test can return a fake that records its volume without any real audio. The other option was a second environment factory, but the player depends on the device and the reader the base has just made, so an override fits better.

Other lifecycle points need hooks too. RunUpdate should pump musicPlayer->Update() so streaming and fades move forward, and it should do that even while minimized, because the music keeps playing then. Shutdown should call StopAllMusic before it hides the window. The public API gets PlaySample, PlaySamplePanned, StopAllSamples, SetMasterVolume and GetMasterVolume, and SetSongVolume. Each one checks for null and does nothing if the sound ID is unknown. SetMasterVolume also saves the value into sfxVolume, and the header comment will say so. GetMasterVolume returns 0.0 when there is no manager.

The header swaps the two applied-volume fields for the owned pointers plus forward declarations. The example app can then load a click sound and two tunes and cross-fade between them, which exercises the real path.

For tests, the fixture should inject a NullAudioDevice so CI never opens hardware, and override CreateMusicPlayer with a fake that records SetVolume and counts Update calls. The mute test should check that the DeviceSoundManager's EffectsVolume and the fake's volume read 0 while muted and 0.5 and 0.7 otherwise, through nested mutes and unmutes. It would also help to check that RunUpdate advances the fake's update count.